When the splash picture in the user's folder is slow to decode, for example a huge or slow-to-read file, the splash window blocks until it is done, and quitting blocks as well. The splash should wait only a bounded time for the picture and then show without it.

Today prepare() starts readPicture on a std::async thread, and takeArt() calls pending.picture.get(). That blocks the window's construction for as long as the decode takes. The aboutToQuit handler also waits on both futures. A std::future from std::async cannot be abandoned, because even its destructor joins. So a bounded wait on the future alone still leaves the thread pinning shutdown. That is why I am replacing the future with an object, PictureDecode, that can be asked for its image with a timeout and that can be dropped. Once dropped, its thread stops at its next read of the file. The caption stays a future because it is our own text, drawn quickly.

The wait becomes a parameter to prepare(), defaulting to a one-second kPictureWait, so tests can pass a tiny value. After the timeout the splash goes without the picture, and the window's drawing still needs to handle an empty QImage; I should check that. Tests should pin down two things. A decode slower than the wait yields an empty picture without blocking. Quitting mid-decode returns promptly.